When the log's folder cannot be created (for example, the file system is full or refuses new folders), the logger's fallback notice on the standard error gives the wrong reason. It says the log file is missing ("No such file or directory") when the real problem is that its folder could not be made. The notice should give the actual reason the folder creation failed, so that whoever reads it can fix the right thing.

The FileSink constructor calls createFoldersToWrite on the log's parent folder and passes nullptr, so it throws away whatever reason the failure had. Later, write calls openLog, and open with O_CREAT fails with ENOENT because the folder does not exist. openLog turns that errno into systemMessage(ENOENT), which is the misleading "No such file or directory" that ends up in the "the log cannot be written to … (why)" notice.

I'll keep the reason. createFoldersToWrite already accepts a string pointer, so the constructor can pass a new member, folderProblem_, declared in the header. openLog then takes that string and uses it in place of the errno text, but only when the open fails with ENOENT and the string is non-empty. ELOOP still reports "it is a symbolic link", and any other errno still reports its own message. I read errno into a local first, before anything can disturb it. I considered retrying the folder creation in write and reporting that error, but it adds work on every write and does not answer the question of why the log went missing at startup. Both openLog calls need the new argument, including the one after rotate. A caveat: if the folder is removed later, the stale reason from startup would still be used for ENOENT. That reads fine because it is still a folder problem.

The test should create a log under /sys, where mkdir fails for a reason other than ENOENT. It should skip if mkdir succeeds. It should then check that the standard error holds the notice containing "cannot create folder <path>: <systemMessage(errno)>", followed by the record line.